When a file that cannot be mapped is chosen in the import wizard, opened over the main window, the "Input past end of file" error box appears. Once the person answers it, the keyboard should be back in the wizard, with the focus on its Next key, so they can carry on without reaching for the mouse. This also goes for the send form's blank-number box and the login's wrong-password box. A test should use the real boxes to prove this.

Today the wizard's failed-import behaviour is only tested with the scripted prompt. That test checks the "Error" title and that the wizard stays on step 1. A scripted prompt opens no real window, so it cannot show where activation goes once the box closes. In `QtUserPrompt::show`, the `QMessageBox` is parented to `parentWindow()`, which is probably the main window. When such a box closes, activation can go back to the main window, even though the modal wizard blocks it. The person then types into nothing.

The fix belongs in `QtUserPrompt`, not in each form. It should own the box by the active modal widget or the active window, and never by one of its own open notices. After the box closes, it should reactivate that owner and put the focus back on the widget that had it. Fixing it centrally covers the import wizard, the send form and the login in one place, instead of three forms each calling `activateWindow` after their prompts. There are two edge cases. The owner may be deleted while the box is open, so the box lives on the heap behind a `QPointer`. And focus is only restored if it still belongs to that owner.

In this file I add a test that shows the main window and uses a real `QtUserPrompt` with a `BoxAnswerer`. It opens the wizard through `openSingleDialog` and chooses a CSV file holding only a line break. It then presses Space on `cmdNext` and checks the following. The single box text is "Input past end of file", and its owner is the form. The form becomes the active window within the wait. The focus is on Next, and the wizard is still at step 1.